When the terminal starts with an unknown command-line switch, such as "/xyz", it shows its usage message. The program must not hang or die while that message waits for a click. The clock should keep ticking, the terminal should go on afterwards, and a signal should still end it cleanly with exit code 0.

The usage message for an unknown switch is a modal box. The related unit tests now say it is shown by the start-up, once the session it belongs to exists, and that the start-up then goes on to the first question. `create` alone shows no box; `start` shows exactly one. A modal box opened that early runs its own event loop while the clock timer keeps firing Tick. A signal has to close the box, and any stacked modal dialogs, so that the start-up handling below it returns and the program ends. I want to pin this down at the process level, not only in the widget fixtures, because the signal handling and the closing of modal boxes only meet in the real program.

I build the test like the neighbouring signal tests. It uses a TestDatabase whose test connection is closed and starts a TProgram with "/xyz". It waits for "zmk4: Start", then waits about three seconds so that several ticks pass with the usage message open. It then checks that the program is still running. After that it sends SIGTERM and expects the program to end within kEndTimeoutMs, with exit code 0 and the log line "zmk4: Programm endet: Signal SIGTERM". Failures other than the exit code print the log, so a hang or crash during the open box can be diagnosed.